Cleaning a copied link does more work than it needs to. The same exception check for a provider can be asked of the rules engine several times within one pass, even when the link text has not changed. Match counts are also written to the engine as rules fire, so a clean that runs out of budget and leaves the link untouched still adds to the counts. Cleaning should stay fast, and counts should only reflect cleans that ran to completion.

Today `unwrapRedirect` gets a vector of `shared_ptr` providers and calls `rulesEngine_->isException(input, *provider)` for each one that has redirection rules. The rest of `cleaningPass` probably asks the same question again for the same provider and text. Every rule that fires goes straight into the engine through `rulesEngine_->recordMatch`. `cleanWithOutcome` then returns unchanged if the pass gave nothing or the budget ran out, and otherwise calls `saveMatchCounts`. So matches from an abandoned clean have already been counted by the time we return.

I'll add a small per-pass cache that holds one answer per provider index (unknown, yes or no) and asks the engine at most once for each. Any step that rewrites the pass's text has to call `textChanged()`, because an answer only holds for the text it was asked about. The cache keeps references to the engine and the provider list, so it must not outlive the pass. Providers become raw pointers, filled by a new `matchingProviders` overload. Those pointers are only valid while the engine keeps its compiled providers, which probably holds for one clean but still needs a look.

Fired rules collect in `pendingMatchIDs_` and `pendingMatchCategories_`, which are cleared at the start of each clean. They are handed over together through `recordMatches` only when the budget is not exhausted, and that includes passes that end with no result. Saving becomes `saveMatchCountsSoon`, and the destructor flushes whatever is still waiting. Tests should check that an exhausted clean changes no counts, that a no-result pass still counts its fired rules, and that exception answers are asked again after the text changes.